Importing a project writes many files (grids, maps, samples) into a staging folder, and each file's write waits on its own folder sync. With many tiles this makes imports slow. The wanted outcome is the same durability, with each file's bytes and every staged folder safely on disk before the import moves into place, but without paying a folder sync for every single file.

Today ProjectOutput::Write creates the file, runs the caller's write, then calls file.Commit(). I expect that call syncs the bytes, renames the file into its name and syncs the containing folder, so a folder fsync happens once per file. The importer is starting to make files on the pool and write them in order, so the syncs of one write overlap the making of the next. A per-file folder sync would still serialize much of that. Renames inside staging only matter once the whole staging folder is moved into place, so their folders can be synced once, at ProjectOutput::Commit, right before the move.

So each write now syncs the file's bytes and gives it its name without syncing the folder. Commit gathers every folder that needs syncing: staging_ itself and each parent of each written file's staged path, walking upward while the path is longer than staging_, with duplicates skipped, so that nested subfolders and the folders they were made in are covered. A small POSIX helper opens each folder with O_DIRECTORY and fsyncs it. If the open fails, the helper just returns, so it treats the sync as best effort, like the move that follows. I still need to check the separate Finish and Publish methods on the file type. A test should confirm that files in nested staged folders still all arrive after Commit. If the folder collection can be reached, it should also confirm that the list holds each folder exactly once, including intermediate ones.